The tollenbrook-host command line cannot work with presets today. A render cannot start from a factory preset or from a .fxp program or .fxb bank file, and it cannot save one afterwards. There is also no way to list the factory presets or write them out. Users want to audition and exchange presets the way a DAW would, without opening one.

The CommandLine struct holds only the command enum (help, version, render, params, describe, demo, snapshot) and the render fields. For state, those fields are --save-state and --load-state, which carry the plug-in's chunk. Nothing names a program file, a bank file or a factory preset, and there is no command for presets. I add a kPresets command, string fields for loading and saving a program and a bank, and a field for the factory preset name. I also add a presetsDir, where an empty value means "list the presets" instead of writing them. I keep these as plain text, the same way settings stay text here, and the render code resolves them against the plug-in.

The header comment has to fix the order: apply after --load-state, then bank, then program, then factory preset, and save only after rendering. That is the contract RunRender relies on. The parser has to reject an empty value with a clear message. It also has to reject unknown options for presets, and any positional argument besides --write DIR. Tests should pin down that order, the error texts, and that listing happens when no --write is given. Usage text needs the new options too.